The critical-day detection mishandles a day on which a rhythm's level is exactly 50 %. For someone born 01.02.1980 under the ordinary algorithm, the emotional level is exactly 50 % on 18.12.2026. The "today" terminal command should name that day as the next critical day, both on the day itself and on the day before. The critical-days page should list it the same way. Otherwise users are told the wrong date.

The definition of a critical day is simple: the day's level is exactly 50 %, or the level crosses 50 % before the next day. The old reference scan tested this on double levels from RhythmLevel, checking today == 50.0 or a crossing between today and next. At an exact half-period multiple, the computed sine probably does not land on exactly 50.0. The day can then be missed, or the crossing credited to the neighbouring day. For the ordinary emotional rhythm, day 17122 is 14 × 1223 and so an exact half-period point, which makes 18.12.2026 a sharp case. I am deciding critical days with integer arithmetic on the half period, in units of a fraction of a day, rather than comparing floating levels.

For the "today" command, I am adding one test that pins three things. On 18.12.2026 the output shows "Эмоциональная   50,00%" and ends with "Критический день: 18.12.2026 -  эмо". On 17.12.2026 it names the same day. On 31.12.2026, a physical exact point (23 × 745), it names 31.12.2026 for the physical rhythm. That last check confirms the exact-day rule also covers the physical rhythm on 31.12.2026 and does not skip ahead to the emotional critical day on 01.01.2027. The critical-days page gets a matching test. The scan reference also has to move to the integer rule, so it cannot share a wrong constant with the program.